When the sound output disappears mid-song, for example an unplugged headset, playback has no way to notice. The position clock stalls on the dead device. The queued test device needs to be able to simulate losing its output so the audio code can detect the loss and fall back to real time from the same beat.

Today QueuedSoundDevice only knows open_ and paused_. play() copies queued buffers as long as the device is open and not paused. There is no state for "the output went away," so the fake device used in tests cannot imitate an unplugged card. The sound device interface is gaining a lost() query that the waveOut and SDL devices also answer. The queued device needs its own answer plus a way to trigger the loss. I'll add a lost_ flag guarded by mutex_, set it from loseOutput(), and report lost() as open_ && lost_, so a closed device never claims to be lost. open() resets lost_ so a reopened device starts clean.

While lost, play() returns 0, just as it does when paused, so the played count freezes. I'm making that a separate flag rather than reusing paused_, because pausing is the player's own choice and lost() reports it only while the device is open. SdlSoundDevice probably ORs its SDL status with the base lost(). A test should lose output mid-song and check three things: advance() plays nothing, the position holds at the same beat, and the clock moves to RealTime afterwards.